When another program cuts a table short while it is open, a record read through the file's memory mapping can come back as zeros instead of reporting a read error. The cut-off records should raise a read error reliably, and the records that remain should still read correctly.

Today readMapped copies bytes out of a lasting mapping and falls back to readAt when the bytes cannot be mapped or when the copy faults, meaning the file shrank or failed under it. A cut that lands in the middle of a page does not fault: the tail of that last page reads as zeros. So readRecord in the table code takes a zeroed record as good data. A mapping is also made for files not held exclusively, and those are exactly the files another program may resize. I want PosixFile to remember whether it was opened exclusively and to refuse readMapped otherwise, so that shared files always go through readAt. That covers the common case more cheaply than checking the file size on each read.

Even a file held exclusively can be cut by a program that ignores the lock. So in readRecord, a single record taken from the mapping counts only if its first byte is a deletion flag, ' ' or '*'. Otherwise I read it again plainly, and that read reports the short file. The header comment has to say that mapping applies to exclusive opens and that cut bytes in the last page read as zeros. The tests should open the file exclusively where mapping is expected. They should check that a shared open gets false from readMapped. They should also cut the table mid-page after record 1000, then check that records 1001, 1002, 2700 and 2999 each raise ErrGen::Read while records 10 and 1000 still read.